When a listing runs with read-ahead turned on, asking it to cancel has no effect while the walk is waiting on the look-ahead. The walk keeps waiting until the recorded answer comes in or the look-ahead ends, so on a slow or stuck disk the user cannot stop the run. The walk needs to notice a cancel request soon after it is made, within a bounded time, and fail that call as cancelled instead of waiting on.

At present `ReadAhead` waits on its condition variables with plain `wait` calls. In `Take`, it waits on `m_recorded` until an item is recorded, the look-ahead ends or it is stopped. If the item is still being read, it also waits on `m_done` until it is done or stopped. Nothing in these waits looks at the listing's cancel state, and a reader stuck in the file system never signals. So a cancel request goes unnoticed until the answer turns up. `MakeListing` already has `report.CancelRequested()`, so the fix is to pass a predicate into the constructor and store it as `m_cancelled`. It defaults to empty, so existing callers and tests keep their current behaviour.

I want to keep using the condition variables instead of adding another wake-up path, because cancellation comes from outside and nothing here can notify for it. A shared helper, `WaitUnlessCancelled`, can wait in slices with `wait_for`. Between slices it unlocks to ask the predicate, so the look-ahead and the readers are not blocked by a slow check. When no predicate is given, it falls back to a plain wait. One edge case: if the answer becomes ready in the same slice in which cancel is seen, the helper should return the answer rather than fail. When it does fail, `Take` returns an item marked `cancelled`, and callers must turn that into ECANCELED, kErrorOperationAborted or a `FileError` with cause Cancelled, per interface. A test should block a reader indefinitely, flip the predicate, and check that the call fails as cancelled within a few slices.